Two places decode "%XX" escapes on their own, each with its own hex helper. The trash-info parser refuses malformed escapes and NUL bytes, while asset lookup keeps malformed escapes as they are. Both should share one decoder and keep these rules. The trash-info test must keep passing.

Today the trash-info code has its own percent_decode. It returns nothing when a '%' has fewer than two characters after it or a non-hex digit, and also when any decoded or literal byte is NUL. The asset lookup has a different percent_decode that keeps malformed escapes as they are, plus a private iequals. I want both to call the shared decoder in base/ascii_text.h and choose how malformed escapes are handled. The trash side would then collide with that shared name, so I rename its path-specific wrapper to percent_decode_path. The NUL refusal stays in the wrapper, because a path with an embedded NUL would name a different file than it says. The wrapper and the header comment keep those semantics.

Every caller has to move to the new name: parse_trash_info and this test. The test should still pin down what the old cases covered. Encoding must round-trip, and lower-case escapes like "%2f" must decode. "%2", "%zz", "%00" and a lone "%" must give nullopt. Asset lookup passes the Kept mode and falls back to an empty string. Its mime lookup switches to equals_ignoring_ascii_case.